The meter reads and writes its settings key by key, with the raw store passed to the start-up, the reload, the sampler, the limits, the companion launcher, the exit steps and the main window. Start-up and a reload each apply scale, limit warnings, exact counting, metrics, billing period and local networks, but in separate, slightly different code. Several settings are also cached in their own fields. I want one owner for the settings file's layout, and one snapshot applied the same way at start-up and on reload. The front-end should write only through the meter, so that the file's format lives in one place.

Right now `Meter::StartUp` is one long function. It checks the instance lock, makes the private directories and writes `kIsRunning`. It then reads `kWarningsEnabled` and `kExactCounting`, opens the database, hours, exit bookkeeping and sampler, applies the scale, restores the window position and sums the month from the database plus the settings. After that it calls `ReadMetricsSettings` and `ReadLocalNetworkSettings`, starts companions according to further reads, fixes `kMonthDay`, calls `m_limits.Update()` and starts the timer. `ReloadSettings` repeats most of the same applying by hand, then clears `kSettingsChanged`. The meter also keeps `m_internetOnly`, `m_billingDay` and `m_periodLimitKb` as separate copies, and `kShowCloseNotice` is read from the store at the moment of closing. Every consumer knows both the keys and how their values are encoded, for example the twips in the exit steps and the `== 1` on `kAutoUpdate`.

The cause of the sprawl is that the store itself is the interface. My plan is a settings-file object that owns every key. It reads everything into one `MeterSettings` snapshot and offers named writes: running, start hidden, on top, close notice, month day, correction, position, and changed-flag clearing. The meter keeps the snapshot it last applied as `m_settings` and updates it when it writes start hidden, on top or the close notice itself, so `internetOnly`, `billingDay`, `periodLimitKb`, `showCloseNotice` and `onTop` all come from that snapshot. I would rather do this than give each collaborator its own typed reader. That approach would spread the file's knowledge again and leave start-up and reload free to drift apart.

I will split `StartUp` into `TakeInstance`, `OpenRecords`, `ApplySettings` and `StartWithSettings`. `ApplySettings` holds exactly what both paths share: scale, fixed size, limit warnings, exact counting, limits with the snapshot's speeds, metrics directory, billing period, and the service's local networks. `ReloadSettings` then becomes a read, the shape check, `ApplySettings`, auto-update, and clearing the changed flag. `StartWithSettings` does only what a start needs. It moves the window to the stored position, shows the tray, starts the monitor when asked and records the result, hides the window, rebuilds the menu, writes the month day, starts the summary and the watcher, and applies on-top. Ordering shifts a little: the limits now update before the companions start, not after. The auto-update flag stays reload-only, as before, because the check counts from the start of the run.

The month sum will no longer take the settings. Going by the exit code's comment, it used to clear the previous exit's correction. That clearing now has to happen explicitly after `SumMonth`, wrapped in `IgnoringErrors`, so a failed write cannot stop the start. Writes the user triggers go through a small `Store` template that routes `SettingsError` to `SettingsWriteFailed`, keeping the tell-once-then-retry behaviour that `StoreSetting` had. `StoreSetting` itself narrows to `StoreStartHidden`, the only write the front-end makes.

Other code has to follow. `ExitBookkeeping` takes the settings file and uses its position, correction, running and chosen-shape calls. `MainWindow` loses the store and gets `MoveTo(position)` in place of `RestorePosition`, and its hidden-state write goes through the meter. The companion launcher, limits and sampler drop their store parameters. The sampler now asks the meter through `ChangedByFamily` and `LimitWarningsSilenced`, which forward to the file. The companion start calls probably return records that the file stores.

Tests should pin down several things. Start-up and reload should produce the same applied state for the same file. Choosing a different shape on reload should close with `OtherVariant` without applying anything. The correction should be cleared at start and written on a normal exit but zeroed on shutdown. The month day should be written only when it differs. A failed write should be reported once and retried. The test hooks need to use the settings file for the changed flag and for limit-warning silencing.